Opening the calculator from the frame-interval dialog creates a brand-new calculator every time, so each one starts with an empty history. The results formula window has its own way of showing one. There should be a single calculator that keeps its history wherever it is opened. Over a modal window it must still receive the keys.

Today the time box's OnCalculator lambda does `new TCalculatrice(dialog)` and shows it. That new instance is parented to the modal dialog so that it takes the keys. ShowCalculator() meanwhile keeps one calculator_ parented to the main form. So opening it from the dialog loses the history and leaves extra instances behind. I'll give ShowCalculator an optional `over` widget. If calculator_ already exists under a different parent, I reparent it with setParent, passing its current windowFlags so it stays a top-level window. Otherwise I create it under `over`, or under the main form when there is none.

The catch is that reparenting ties the calculator's life to that dialog. When the dialog is destroyed, the calculator goes with it. So calculator_ becomes a QPointer, which nulls itself, and the next call simply makes a fresh one.

The results and formula sources' showCalculator signature has to take the over widget too. ResultsCommand then forwards it, and the formula window probably needs to pass itself, which still needs a look.

A test should pin down several things. The same instance is returned over a dialog. Its parent is that dialog and it is still a window. After the dialog is deleted, a new calculator appears under the main form and is visible.